When the machine's clock runs ahead while a run makes a change, and the clock is then set back (by a person or a time sync) before that change is written, the wrong change wins. Suppose a change is made while the clock is an hour or a day ahead and is still waiting for the lock, and a change of the same setting is made after the set-back. The earlier change can still overwrite the later one, or the later one can give way to it. The change made after the set-back must be kept, whichever of the two writes first.

Today a change's own stamp is compared raw against the file's stamp: PersistenceStore's dropSupersededLocked, the state writer and applyState, fieldsLaterThan, and DdcMonitor's takeOverValues and handleWrite all compare madeAt directly. Only stamps read from a file get special handling. If one is ahead of this process's clock by more than kAheadMarginMs, it is read as this process's now at the moment it first read it. That handles a foreign clock that ran ahead, but not this process's own clock being set back. A run that dated its change an hour ahead and then waits for the lock still holds that future stamp. If it writes second, its raw stamp beats the later change's stamp. If it writes first, the other run reads the future stamp as its own "now at first read", which comes after its waiting change, so the later change gives way.

My fix is to read every stamp this process issued or read as a date on the clock as it is now. The monotonic clock, which nobody sets, tells me how far the wall clock has been set back, so a stamp issued before the set-back is moved back by that amount. Only stamps that cannot be explained by a set-back keep the existing "clock ran ahead" reading. That same fallback also covers a clock installed anew that starts behind this process's last stamp, as with a virtual clock. Every comparison of a change with a file stamp goes through this as-of-now reading, and put records the as-of-now date so other processes read it the same way. next() should then date new stamps now rather than just past the last future one.

In handleWrite, I keep the check that a re-send carries exactly the held stamp as a raw equality, and compare as of now only when the stamps differ. A process test using libfaketime should cover the clock +1h and +1d ahead, in both write orders, and assert that the contrast made after the set-back ends up in the file.